The stage mixing is expressed in several slightly different ways. Asymmetric stereo gains, the averaged-channel path and the mid/side pass each run their own loop, so the same gain can round differently per channel or stage, and the asymmetric paths miss the vectorised kernels. I want one consistent mix everywhere.

Right now StageSettings carries loose floats: wet, gainCompensation and outputGain for the mid/side stage, plus stereoCompensation and stereoOutputGain for the stereo stage. Every caller of samples::mixed or mixInGains threads these through by hand. The stereo path uses lambdas for asymmetric gains, and the asymmetric averaged-channel case computes the averages inline per sample. The mid/side stage keeps its own dry computation. Because of that the order of operations can differ between paths, and only the symmetric case reaches the vectorised kernel.

I'll replace those floats with two samples::StageMix values in StageSettings: stereoMix and midSideMix. Each holds wet, compensation and outputGain. The rule that compensation and output gain belong only to the last stage that runs now sits in readStageSettings. If midSideStageRuns(), stereo gets wet with unity compensation and unity gain; otherwise it copies midSideMix. I'm keeping wet as a separate field on each mix rather than one shared wet, because the kernels then take a single mix argument.

The callers in the engine have to move to the new fields and to mixInHalfWaveGains and mixMidSide. Tests should check that asymmetric and symmetric outputs match the per-sample formula exactly. They should also check that compensation is applied once, and only on the last stage, in both the stereo-only and mid/side configurations.